Every private field of an HTTP request is declared in the public header today, and several accessors there, such as originalURL, redirectURL and requestHeaders, are inline. Any change to a request's internals therefore touches every file that includes it. The process-wide switches are also scattered across the shared class state, each behind a different lock: the default timeout, the default cache, the activity-indicator hook and flag, the reachability hook and the bandwidth limits. I want the request's internals kept out of the public header, and those process-wide switches held in one place that is consistent to read and set. Public behaviour must stay the same.

The static setters on HTTPRequest reach into classState() and pick whichever lock guards the field:
- setDefaultTimeOutSeconds stores into an atomic.
- defaultCache and setDefaultCache take classMonitor.
- setShouldUpdateNetworkActivityIndicator and setNetworkActivityIndicatorHook take connectionsLock.
- setInternetConnectionStatusHook takes reachabilityLock.

The instance side is no better. performThrottling, handleNetworkEvent, startRequest and the rest work on trailing-underscore members such as readStream_, readStreamIsScheduled_, complete_ and contentLength_. Those members are declared in the public header, and some getters are defined inline there.

I'll split this into two pieces. The first is HTTPRequest::Impl, declared in HTTPRequestImpl.h and included only by HTTPRequest's own sources. Every member moves behind impl_. The inline getters (originalURL, redirectURL, requestHeaders, setRequestHeaders) become out-of-line definitions. The second is HTTPRequestSettings::shared(), which holds the settings that change every request in the process. The class methods then become thin forwarders. I considered keeping those settings in classState() and tidying the locking, but classState() also carries live runtime state: the shared queue, the connection table, the bandwidth meter and the reachability watcher. Mixing configuration into that is what produced the lock sprawl in the first place. I'll add a comment in the header saying where each kind of state now lives.

Bandwidth needs care. classState().bandwidth does the actual measuring and throttling, and I'm not moving that machinery now. So setMaxBandwidthPerSecond writes to both the meter and the settings. throttleBandwidthForWWANUsingLimit records the WWAN-only flag as true along with the limit. The stopping path in setShouldThrottleBandwidthForWWAN clears the flag and sets the limit to 0, so the settings match what stopThrottling did to the meter. maxBandwidthPerSecond and isBandwidthThrottled still read from classState().bandwidth. I need to make sure no reader starts trusting the settings copy while the meter remains the source of truth.

The hooks need attention too. In showNetworkActivityIndicator and hideNetworkActivityIndicator, the visible flag still flips under connectionsLock, but the hook is now fetched from the settings after that lock is released. A hook swapped concurrently could therefore be paired with a visibility change it didn't see before. That window already existed, because the hook always ran later on the main thread, so I think it is acceptable. isNetworkReachableViaWWAN likewise reads the status hook from the settings before taking reachabilityLock for the watcher. The hook still overrides the watcher whenever it is set.

Other things still need a look:
- Anything else that reads classState().defaultCache, defaultTimeOutSeconds, networkActivityIndicatorHook, internetConnectionStatusHook or shouldUpdateNetworkActivityIndicator directly. The indicator-update flag especially needs checking, since its writer now stores only into the settings. Any such reader has to switch over, or the old fields should go so the compiler points me at them.
- The other implementation files (event handling, startRequest, connectionID) need the same impl_ rewrite and the new include.
- Impl has to be allocated in every constructor, including copies made for retries and redirects.

Tests should check each round trip through the public API:
- set and get of the default timeout
- set and get of the default cache
- an activity-indicator hook installed through setNetworkActivityIndicatorHook, called with true and then false around a request
- a connection-status hook forcing isNetworkReachableViaWWAN
- setMaxBandwidthPerSecond followed by maxBandwidthPerSecond
- WWAN throttling turned on and then off, with isBandwidthThrottled and the reported limit returning to their unthrottled values

Existing request tests (redirects, authentication, compressed bodies, too-large bodies) should pass unchanged, which shows the move to impl_ kept behaviour.